When a large listing is read ahead in the background, the reader first spins awake for a while whenever the next part is not ready yet. Only after that does it sleep on the condition variable. This busy wait burns CPU while doing nothing useful. It also adds an atomic counter, a pause helper and an extra unlock/relock to code that is otherwise a plain producer/consumer. The reader should simply sleep until a part is ready or the worker has reached the end, with the same results. The read-ahead code should also become easier to reason about.

Today, when `fill_from_read_ahead` takes the lock and finds `num_read == 0` and `at_end` false, it does several things before waiting. It records `ra->news`, drops the lock, and spins up to `SPIN_LIMIT` turns calling `spin_pause` (an `_mm_pause` under SSE2, otherwise nothing). It stops early if `news` changes, then relocks. Only then does it wait on `part_ready` with the predicate `num_read > 0 || at_end`. The worker bumps `news` with release ordering every time it publishes a part, and at end of file, right before `notify_one`. The comment claims the next part is usually microseconds away. But a part is `PART_BYTES` of file read, so I do not trust that in general. Without SSE2 the loop is a pure hot spin. Either way the thread burns a core instead of sleeping.

I am dropping the spin entirely rather than tuning `SPIN_LIMIT`. The condition variable wait already has the right predicate, and it rechecks that predicate under the lock before sleeping. So a part that lands between taking the lock and waiting is not missed. Nothing else reads `news`, which makes it dead once the spin goes. I remove the field, both `fetch_add` calls in `read_ahead_worker`, `spin_pause`, `SPIN_LIMIT` and the `<atomic>` include. The `notify_one` calls stay exactly where they are: after a part is stored, and after `at_end` is set on a zero-byte read.

Edge cases to keep: the end-of-file path returns its memory to `free_mem` and sets `at_end` under the lock, then notifies. So the waiter wakes with `num_read == 0` and falls through to its existing end handling, which I leave unchanged. The error path seems to set `at_end` too, per the field comment. Files under `read_ahead_min_bytes` still go through `fill_plain`. I should grep for any other use of `news` or `spin_pause`, and for anything in the file that needed `<atomic>` or the SSE header only for the pause. If `_mm_pause` came from an intrinsics include used nowhere else, that include could probably go as well. That still needs a look.

A test should read a file at or above the read-ahead threshold through the text stream and compare its bytes with the file. It should do this both when the worker is ahead and when the reader outruns it. It should also cover a file whose size is an exact multiple of `PART_BYTES`, so the final zero-byte read has to wake the reader. The test must not hang, and it must end cleanly at end of file.